The events header can find mutual events between Jupiter's moons and give a light curve for a single event. It cannot say how dimmed each of the four moons is at an arbitrary moment. A renderer or photometry view needs a per-moon brightness factor for any instant. That factor must agree with the contacts reported by FindMutualEvents, and overlapping events must be handled.

Today the only photometry is MutualLightCurve. It samples one known MutualEvent between two times. A caller who wants the state of all four moons at one instant would have to search for events first and then combine their curves. I want a direct query instead. It would build a short SystemTrack around the moment, margined by a fraction of a day, and take the Scene at that instant. Then, for both occultations and eclipses, it checks every pair of moons through ViewOf. Whenever a pair is in contact (Contact below zero), it multiplies the target's factor by one minus LightLost of the shading. Using the same ViewOf and LightLost as the event finder keeps contacts consistent with FindMutualEvents.

The roles come from the instant itself. That is sound because target and occulter cannot swap while the discs or the shadow touch. When a moon is the target of two overlapping events, the factors multiply. Every moon outside an event stays at exactly 1. The result is in the theory's moon order, indexed by MoonIndex, and the header needs array. Tests should check three things: a factor of 1 away from events, a value below 1 at the middle of a known event, and the product when events overlap.